The disk-catalogue window and the folder-catalogue window each carry their own copy of the same steps. Both show the chosen drive's serial number and cleaned-up label, both check that every exclusion line names an existing folder, and both handle a cancelled scan and an empty scan. The copies have already drifted: one uses a named length limit for the label and the other a bare number. Any fix now has to be made twice. Both windows should share one implementation, and what the user sees in each should stay as it is now.

Today `TFCrearDisco::LeeUnidad` and `TFCrearCarpeta::DCBDiscoChange` build the volume label in the same way. They take `DCBDisco->currentText()`, cut from the first "[" if there is one, keep at most 128 characters, drop the first and last character, and run `LimpiaEtiqueta`. Then they show it trimmed in `LVolumen`, set `LNumSerie` to "0000-0000" or the real serial, and clear the file and folder counts. Each `BBNuevoCatalogoClick` also loops over the exclusion lines with `ToHostPath`/`IsDirectory`, and repeats the same cancelled and empty-result endings. The disk file names the limit `kMaxLabelChars` and the folder file writes 128 inline. That is the drift I want to remove.

Both windows already inherit shared run steps such as `ArrancaAnimacion`, `ParaAnimacion` and `LetraUnidad` from `TVentanaCatalogar`, so that base class is the natural home. I'll add protected members to it:
- one that returns the cleaned label
- one that fills serial, label and counts
- one that returns the first missing exclusion line
- one for the cancelled ending
- one for the empty ending

The label limit moves there as an `int`, which also removes the `static_cast` at the `left` call. I could have made these free functions in a helper file. But they touch the window's labels, `DCBDisco` and `FPrincipal`, so members fit better. I keep the label getter separate from the display step because `LeeUnidad` also fills `ENombre` from the untrimmed label when the name is empty. Calling the getter again there reads the same combo text, so the result matches the old local `clean`.

For the exclusion check, I return the offending line rather than a bool. The disk window appends that line to its message and the folder window does not. Returning the string keeps both messages exactly as they are, and the folder side just tests for empty. An empty host path still counts as missing, as before.

One point needs care. The new display step takes its letter from `LetraUnidad()`, not from the local `letter` each caller computed. The header describes `LetraUnidad` as the letter exclusion lines take. I still need to confirm that in both windows it returns the same letter the callers used at that moment, especially in the folder window, where the code may have just forced the combo to 'C'. If it can differ, the serial shown would be for the wrong drive.

Elsewhere, the base-class source needs the includes for `DriveInfo`, the catalogue path, directory and status-bar headers. The disk file drops its now unused `kMaxLabelChars`. I should also check whether `Q`, `LimpiaEtiqueta` and `LeeNumeroSerie` are still needed in each derived file after the move, and that the base class can see `FErrores` and `LimpiaEtiqueta`.

Tests should pin down the label extraction:
- "X: [DATA]" gives "DATA"
- text without "[" loses its first and last characters
- a one-character text gives an empty label
- the 128-character cap applies before the brackets are stripped

They should check that the serial-off checkbox shows "0000-0000". For exclusions, the first missing line should be returned, an all-existing list should give an empty result, and the disk message should still carry the missing path while the folder message does not. The cancelled path should clear the five labels, the buffer and status panel 1.